The verifier's name ("Поверитель") entered on page one of the setup is not kept. Each new verification makes the operator type it again, and nothing is offered from earlier sessions. The name should be checked for length when page one is accepted, trimmed, and saved together with the verification conditions from the inspection page. Later sessions should then offer previously used verifiers.

Today page one accepts a verifier string. Page three's conditions are stored with the verification and offered next time, but the verifier isn't part of that. Prepare() returns a verifiers list, which probably stays empty or is not fed from stored data. I'll keep a verifier field in the engine beside the checked VerificationConditions. Page one fills it and page three writes it out with the conditions. Storing it on page one instead would write a row before the operator has committed the inspection data, and it would split what belongs together. Prepare() then needs to read back the distinct stored verifiers. The stored-conditions record has to carry the verifier, and the schema probably needs a column for it.

Edge cases: a name longer than 128 characters must be rejected on page one with a Warning dialog. Its text is "Длина строки реквизита \"Поверитель\" больше максимальной (128 символов)!", matching the other field-length messages. Leading and trailing spaces are trimmed before storing. The test should cover several things: an empty list on a fresh database; rejection of a 129-character name with exactly one dialog; the trimmed name in StoredConditions after page three; and that name offered by Prepare() on a new engine.